While a scan job is still open, pages the scanner has already delivered should appear in the left pane straight away and stay usable. Today a page can sit unconverted until the job ends. If a page cannot be turned into an image, it never counts as arrived, so the window can keep waiting for it. Exiting in the middle of a job should stop the scan cleanly, without a message box that nobody will answer, and keep the pages already received as proper image files. This matters for long batches and for closing the app mid-job.

Right now TopWidget owns one worker, the ScanObj engine, on m_engineThread. It registers the DataHandleInfo and TImageInfo meta types itself. On destruction it requests a cancel and then quits and waits for that one thread. LeftWidget::AddImage bumps g_nHasAddImageIndex. While m_bWaiting is set, it either reports ScanStatus_OK once the count reaches g_nHasScanImageIndex, or emits a literal 42 with the next page number. That 42 is the same value as kReportPageOf, which sits in an anonymous namespace in TopWidget's source, so the two files only agree by coincidence.

The core problem is where conversion runs. The engine thread is busy for the whole job: a device family's Run can keep the job open in a loop until bCancel is set. Anything queued to an object on that thread waits until Run returns, so a page cannot become a list entry while the job is open. Doing the conversion on the GUI thread would work, but turning raw page data into an image is heavy and would freeze the window. So I'm giving the converter, a DataObj, its own m_converterThread owned by TopWidget, just like the engine. MainWindow::Wire connects ScanObj::DataHandle_sig to the converter, and the converter's results go to LeftWidget::AddImage. The converter's empty-page signal goes to the same ShowEmptyMsg as the engine's. The meta-type registration belongs with the converter, so TopWidget calls DataObj::RegisterTypes instead.

There is an edge case. If a conversion fails, the page is never added, g_nHasAddImageIndex falls short, and the pane waits forever. So the converter reports the failure to a LeftWidget::PageLost slot, which logs the file. The counting moves into one helper that both paths use, so a lost page still counts as arrived. The 42 and 43 codes move into a public enum on TopWidget so LeftWidget can use TopWidget::kReportPageOf by name. In the destructor I quit the engine thread first so it stops producing, then the converter. I still need to check whether conversions queued just before quit get processed.

A test should use a device family that delivers one 64 × 64 colour page and then holds the job open until cancel. It should check that the page shows up in the left pane while the job is still running and the button still shows the stop text. Then StopForExit should succeed within its timeout, with no message box, the job ended, and the page's file on disk as a 64 × 64 image.